Settings pages are identified in two unrelated ways today. The main window's icon list numbers them with one set of integer page constants, and the properties dialog keys them with another set of integer row types. Request and result types are also duplicated between the app layer and the properties layer, and reaching the window's real view controller needs a runtime downcast. Each settings page should have one typed identity, shared by the icon list, the dialog and the callers, so a mismatch between the two numberings cannot happen. The properties tests should exercise that path end to end without casts.

Right now the properties test holds two vocabularies at once. It finds a settings icon by comparing `settingsPageOfItem(i)` against a `views::kPage…` integer. It then reaches the dialog page for the same concept through `properties::kRow…` integers, and pairs them by hand in the receiver/clock/parental-lock loop. Nothing in the types ties `kPageClock` to `kRowClock`, so a renumbering on either side would compile and quietly open the wrong page. The list mode is also a bare integer (`kListModeSettings`). The window hands back a `views::MainViews*`, which the test must `dynamic_cast` to `ViewController`.

The root cause is that the view layer and the properties layer each invented their own integers for "which settings group". The app layer then added its own `PropertiesRequest` and `PropertiesChange` on top of the dialog's `PropertiesOpening` and `ChangeLevel`. I want one scoped enum for the settings group, used as the key of the dialog's page map and as the `page` field of the icon specs. The dialog's own request type becomes the single request type, and `ChangeLevel` is what `openProperties` reports. I could instead keep the integers and add a mapping table between them. But that keeps both numberings alive and only moves the place where they can disagree. One enum removes the second numbering entirely. `ListMode` becomes a scoped enum for the same reason.

On the view side, `settingsPageOfItem` returning `-1` for "no page" becomes `settingsGroupOfItem` returning an optional. The activation handler emits only when that optional holds a value, which replaces the `page >= 0` test. In the test, `icon()` takes the enum and compares the optional directly against it. That returns nullptr for rows that map to nothing, as before. The Internet icon is the edge case: it has a group in the icon list, but the dialog constructs no page for it, so `settingsPage` still returns nullptr there. The `icons->count()` of 7 should stay unchanged.

The dialog's `load` keeps its preset rule. A `presetSatellite` from 1 to 63 redirects to the satellites group, otherwise `settingsGroup` is used. If that lookup yields nothing, loading fails. The clock request in the test now sets `settingsGroup` on a `properties::PropertiesRequest` rather than `settingsRowType` on the app one. It expects `properties::ChangeLevel::Written` back.

Other pieces have to move together. `makeWindowViews` returns an `app::WindowViews`. `window->views()` must give the `ViewController` directly so the casts go away, here and in the edit-commands test, which also switches to `window->editController()` and the `TreeNode` factories. The loop over receiver, clock and parental lock no longer needs structured bindings or the `row = row` capture workaround. It captures the enum by value. The failure message needs an explicit `static_cast<int>` because `QString::number` will not take a scoped enum.

The test should pin down several things. Each icon activated opens the dialog on the matching page with the expected title: "Properties: Satellites", and a title starting with "Properties: Transponder list TP ". For receiver, clock and parental lock, `settingsPage(group)` must exist and be visible to the dialog. Cancel must leave the database unmodified, and so must OK on the transponder list with no edits. The edit round trip should still write through the core. That covers the converter LOF via the Converters icon and the time zone via a Clock request, with `timeZone()` reading back as 2.